The checker's failure messages and progress line always go straight to stderr. Progress is drawn only when stderr is a console. A caller that hosts the checker, such as a front end or another tool, cannot receive these messages, and it gets no progress at all when stderr is redirected. Errors and progress should be deliverable to an embedding caller as plain text when one asks for them. The command-line behaviour should stay exactly as it is today.

Right now `fail` formats into the static `failure` buffer, clears the progress line, and prints "quorvelcheck: " plus the text to stderr. `showProgress` writes a carriage-return line padded with blanks to cover what `progressLength` left behind. `clearProgress` blanks that width. `progressWanted` returns true only when `GetConsoleMode` succeeds on the stderr handle. Everything here assumes a terminal. I want a single registration point that takes two callbacks, one for whole lines and one for progress text, kept in file-static pointers that start out null. When the line callback is set, `fail` still fills `failure`, so anything reading it later behaves the same, and it still returns `exitCode`. It just hands the text over instead of printing, without the program prefix. It also skips `clearProgress`, because the host owns that display. When the progress callback is set, `showProgress` passes the already truncated line, `clearProgress` sends an empty string, and `progressWanted` reports true no matter what stderr is.

I'm using callbacks rather than redirecting a FILE*. The host gets clean text without the \r padding, and the console path stays untouched when nothing is registered. `progressLength` is not updated on the callback path. That is harmless unless someone switches sinks partway through a run. Tests should check three things: with no sinks, output to stderr is unchanged; with sinks, the exit code and the `failure` text come through; and a clear turns up as an empty string.